The crash tests for the upgrade and migration only simulate a killed process, where every write already made survives. A power cut, where writes that were never synced are lost, is not exercised at all. We want the test harness able to stop a run as a power cut would, so the tests can show that an interrupted migration still completes without losing files. The harness should stay fast enough for per-operation loops.

Today StoppedAt forks a child and sets a fault plan with crash true at operation n, so the child just exits and everything it wrote stays visible. That only models a killed process. I add a powerLoss parameter, defaulting to false so existing callers keep their behaviour. With it set, the plan gets powerLoss instead of crash, and the fault seam drops whatever was not synced. Callers can then loop over both kinds of interruption: the node migration loop, and the directory migration loop over both starting points. So that not even a power cut loses a file, instance files are now synced, along with their folder, before the source is removed.

What is lost is decided by the fault seam's record of syncs, not by the disk. So MachineTest can stub fsync and syncfs to return 0 through a ScopedSyscallOverride member, which is set in SetUp and needs the syscalls header. Real syncs would only slow loops that already run to tens of operations per starting point. The tests should show that after a power cut at any operation the old directory is still recoverable and a rerun reaches the reference state.